When a light mortar is chosen to fire on its own, the target-type dialog offers only AREA, even in Fire and Defensive Fire segments. The rules give some light mortars special rounds: the British 51 mm mortars should also offer Smoke, and the American 60 mm mortars should offer WP. The 50 mm mortars should offer neither. Outside Fire and Defensive Fire, only AREA should stay available. A player currently cannot fire these rounds at all.

Today Mortar_Target_Type_Buttons starts with AREA enabled and SMOKE and WP disabled, and returns early when Smoke_WP_Segment says the segment allows no special rounds. It then enables SMOKE or WP only for a chosen gun (through Gun_Smoke_WP) or a vehicle. A chosen support weapon is never looked at, so a lone light mortar falls through with only AREA enabled. The smoke and WP capability of each light mortar type probably belongs in the support weapon tables, so I plan to include that header and look up the type's row with Light_Mortar_Row. I will scan the selSupportWeapons slots for the first chosen one, skipping any index at or past SUPPORT_WEAPON_RECORDS. If its type has a light-mortar row, I enable SMOKE and WP from that row. Then I stop, because a light mortar fires alone. I put this after the segment check so that Advancing Fire still yields AREA only. I put it before the gun and vehicle logic, which can still refine the buttons.

The test should cover each case. SW_GB_MTR_51 and its airborne variant should give "AREA SMOKE -". SW_US_MTR_60_M2 and M19 should give "AREA - WP". SW_GE_LIGHT_MTR should give "AREA - -". SW_GB_MTR_51 in SEG_ADVANCING_FIRE_1 should give "AREA - -". The cases should span both Fire and Defensive Fire segments. Each mortar is carried by a half squad, and the weapon is marked chosen in slot 0.